Surface lookup by number behaves inconsistently. `vexo_surface_node` returns `VEXO_INVALID_ID` when no lookup has been built. It also misses surfaces converted after the last `vexo_build_surface_lookup`, while `vexo_find_surface_primitive` still finds them. The rebuilt lookup keeps the first entry of a repeated number, but the rest of the system keeps the last. Both queries should find every surface, with the last entry winning.

Today `vexo_build_surface_lookup` frees `sys->surface_lookup` and sizes a fresh `int_map` from the entry count. It then inserts each number only if it is absent, so the first entry of a duplicated number wins. `vexo_surface_node` bails out when `surface_lookup.entries` is null and otherwise trusts the map. A surface converted after the build therefore comes back as `VEXO_INVALID_ID`. `vexo_find_surface_primitive` already falls back to a scan, but its scan also picks the first match. Two copies of "number to index" logic are drifting apart. They also disagree with the last-wins rule the rest of the system keeps.

Rather than patch the scan into `vexo_surface_node` too, I want both queries and the build to go through the shared lookup in the numbering helpers (`surface_lookup_reset`, `surface_lookup_sync`, `surface_index_of`). That one lookup is used when it covers every entry and scanned otherwise, so staleness and duplicate policy live in one place. The build still has to report `VEXO_ERR_OUT_OF_MEMORY` when the map ends up unallocated, and still logs the entry count and max id. The `INT32_MIN` guard in `vexo_find_surface_primitive` stays. The header comments need rewording to match. The test that expected nothing without a built lookup should become one that converts a surface after building and finds both its node and its primitive. A duplicate-number case pinning last-wins is probably worth adding too.